The main window's tests leave three behaviours unchecked. The first is a right-click on one of the user's drawn objects on the page, which should open the edit popup with Edit, Delete and Copy enabled, Paste disabled, and that object selected. The second is the status label that shows the mouse's position on the page in millimetres. The third is the test-browser button, which should offer to save and close the open test and then either bring a running browser (Keepsy) to the front or start it from the program folder. Without tests, any of these can break unnoticed.

The existing right-click test covers the empty page, where the sample popup (PopupMenu3) appears, and the data-monitoring line, where a click only moves the line. It never puts a user object under the cursor, so the other popup (PopupMenu1) and its action states go unchecked. I want to extend that test rather than write a new one, because it already has the page, the click point and the window set up.

For the object case, I convert the click point to page coordinates with ViewPage1->ConvertX and ConvertY. I then add a drawing::TProstokat to state->UserObjects, 50 units on each side of that point, so the click lands inside it no matter how the hit test treats edges. The object is laid out by its first paint, so I call repaint on the page before clicking. Otherwise the hit test probably finds nothing, and the test would fail for a reason unrelated to the popup. After the right-click I expect PopupMenu1 to be visible, popEdytuj, popSkasuj and popKopiuj enabled, and popWklej disabled, since nothing has been copied. I also expect SelectedIndex to be 0. Then I hide the menu and clear UserObjects so the monitoring-line section that follows behaves as before.

For the position label, I send a synthetic MouseMove with no buttons straight to the page through QApplication::sendEvent. I expect that to be more dependable than QTest's move helper, which probably does not always produce a plain move event here. The expected text is QString::asprintf("X = %7d, Y = %7d", px / 10, py / 10). Comparing against the same format string pins down the padding as well as the values. The test needs QMouseEvent and drawing/Shapes.h included.

The test-browser behaviour gets its own test. I write a fake Keepsy.exe in the temporary program folder. It is a shell script that touches a "keepsy started" marker file, and I give it owner read, write and execute permissions so it can be started. I open T1.CPT, wait for CurrentFileName to match, and answer No to the prompt. Then I trigger BtnOpenKy. The only prompt shown should be "Save to file?", CurrentFileName should be empty afterwards, and the marker should appear. Launching is asynchronous, so the marker check goes through waitFor.

For the running case, I delete the marker and start a platform::LocalMessageServer listening on kTestBrowserClass. I still need to check that this name is reachable from the test. I record each message's id from messageReceived, trigger the action again, and wait for a message. The received list must be exactly kActivateMessage, so nothing else is sent. With no test open now, nothing should be asked, so prompts.shown stays at one entry.

One edge is timing. Checking that the marker is absent is a negative check on an asynchronous launch. It is only meaningful once the activation message has arrived, which is why I make that check after the waitFor. It is still possible in principle that a late-starting process would be missed. I accept that, because the message exchange shows that this branch was taken.